The tape and LNX appenders' finish() returns a bare int, where 0 means done and 1 means failed. Callers and tests compare against a magic 0, which is easy to misread or invert. I want finish() to report its outcome as a named result, matching how begin() already reports its outcome.

Today LnxAppender::finish() returns an int. It returns 1 when no file is active, when the entry doesn't fit in the directory blocks, or when write_at comes up short. In that last case it restores the prior bytes and abandons. It returns 0 on success, and the only record of that meaning is the header comment "0 done; 1 failed (abandoned)". TapeAppender::finish() is probably the same. begin() already returns a scoped enum, so finish() is the odd one out. Every caller writes `!= 0`, `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, which says nothing about what is being checked.

I'll add a nested enum class Finish with kDone and kFailed to each appender, next to Begin, and keep the comment that explains what failure means. Two outcomes could be a bool, but a bool invites `if (finish())` inversions and breaks the symmetry with Begin. Every caller has to move to the enum, or it won't compile, since a scoped enum doesn't convert from 0. That covers the add-members helpers, the Tape and Lnx destinations, and the interop, host-files, LNX and ops tests. The tests should assert Finish::kDone.